The print path keeps a process-wide hook that lets any caller replace how a window is drawn for printing, and the test for the print dialog calculations only checks that hook. The hook is global mutable state that must be reset by hand: a forgotten reset changes every later print. It also lets the real drawing go untested. The print path should always draw the actual window, with no override. The test should check the real capture: the window drawn at print size (300 dots per inch) becomes the engine's picture, the next capture replaces it, and the window is left untouched.

Today `RendiFinestra` first looks at a static `DisegnoPerStampa` stored behind `Disegno()` and set through `ImpostaDisegnoPerStampa`. If one is set, it makes a white image of the requested size and hands it to that callable, and uses the result when the callable returns true. Only otherwise does it take the normal route: `RendiForm` for a `Form` with a client, `RendiWidget` for anything else. The only test I know of that uses this is `UnDisegnoDatoPrendeIlPostoDellaFinestra`. It installs a lambda that fills green and clears it again with `ImpostaDisegnoPerStampa({})`. Every check in it comes after that clear, so as written a failing check does not leak the hook into the following tests.

I want to drop the hook entirely rather than make it scoped or per-dialog. Nothing in the rendering needs a substitute drawer, and the real paths are what users get. So `Disegno()`, `ImpostaDisegnoPerStampa` and the early branch in `RendiFinestra` go. The include of `printing/stampa_foglio.h` in that file was probably there only for the `DisegnoPerStampa` type, so it can go too. I still need to check where the type and setter are declared, and to find any other caller in the project, so those get removed together.

The replacement test should drive what the dialog actually does, a capture into `MotoreStampa::istanza()`. It calls `Azzera()` at the start and again at the end so the singleton carries no state between tests. At 300 dpi, 100 × 50 mm is 1181.1 × 590.6 pixels. Asserting 1181 × 591 pins down rounding, not truncation, on the height. The test window's red square runs from 10 % to 30 % across and down, about 118..354 by 59..177. I sample red just inside both corners and white a few pixels outside each of the four edges. That checks the scaling without being brittle about antialiasing exactly on the edges.

The test must also confirm that capturing leaves the source window alone: still 100 × 80 and still hidden. A second capture of a plain blue, auto-filled widget at 20 × 10 mm should replace the engine's image with a 236 × 118 picture that is blue in the middle. That shows the latest capture takes the place of the previous one instead of being merged with it or ignored.